Filling a decoded picture pixel by pixel is slower than it needs to be: each pixel write goes back through the image object for its size and row address. Pixel writes should be cheap while producing exactly the same image, including bottom-up row order and dropping out-of-range writes.

Rows currently keeps a reference to the QImage and, on every Put, asks it for width() and height() and then calls scanLine(y). On a non-const QImage, scanLine probably checks whether the data is shared and detaches every time, so a per-pixel path pays that bookkeeping plus several accessor calls. Since Rows only ever writes pixels and never resizes or replaces the image, I can read the geometry once in the constructor: bits(), bytesPerLine(), width() and height(). Calling bits() once there also performs any detach up front, so later writes land in the image's own buffer.

The row address becomes m_bits plus m_stride times y, with the stride kept as qsizetype so the product does not overflow int on large images. The bounds check and the bottom-up flip stay as they are, now using the cached height. The catch is that the cached pointer goes stale if the image is reassigned or reallocated while a Rows is alive, so I need to check the callers for that. A test should show that top-down and bottom-up fills give the same pixels as before and that writes outside the image are still dropped.